The throw-coverage test table covers a throw from a filter's Update, IsDone and onStop, and from a graph listener hearing Error. It does not cover a graph listener that throws when it hears Stopped. That is a real path: listeners are called during the stop at the end of a run. We need a row showing that such a throw is caught on the worker, and is reported as a failed stop in the error text and the logged line. The graph must still be seen to reach Stopped, with the error arriving after the stop's events.

Right now the throw table's enum runs up to FilterStop, and the only listener that throws is ErrorThrower. It is hard-wired to fire its Thrower on State::Error. ThrowChain adds it to `_graphEvents` only for the ErrorListener row. OnWorker then sets the expected error text, logged line and list of states for each row. After Play, it waits for either the first logged error (FilterStop) or the log reaching Stopped (every other row).

To cover a throw from a listener hearing Stopped I need a row with a new place, StoppedListener. It is marked as on the worker only, like the Error listener row. I could write a second listener type just for Stopped. The simpler route is to generalise the one I have. I'll rename it StateThrower and give it an `on` state that defaults to Error, so the existing row behaves as it does today. ThrowChain sets `on` from the row and adds the thrower after the StateLog. The order matters: the log has to hear Stopped before the thrower fires. Otherwise the log could miss the very state whose delivery threw. The destructor and the member are renamed to match.

For the expectations I believe the worker wraps a throw during stop as "Graph failed to stop(...)". I expect the inner text to read "a graph listener threw: boom", along with the usual "AsyncGraph: " prefix on the line. I should confirm that wording against the graph code before relying on it. The states differ from the FilterStop row. There the stop never finishes, so only Playing is seen. Here the state has already been stored by the time listeners are told, so the log should hold Playing then Stopped.

Waiting is the subtle part. If I wait for Stopped in the log, the test could finish and check the logger before the worker has caught the throw and written its line. The error is reported after the stop's events are sent. So for this row, as for FilterStop, I should wait until the logger has an error; the state log is complete by then. I'll put a comment there so nobody "simplifies" it back to waiting on Stopped.

The test should pin down three things: the exact error text, the exact logged line, and the state sequence Playing, Stopped. The existing Error listener row must keep passing unchanged, which shows that setting `on` to Error from the row holds. It's also worth looking at whether any other loop over kRows assumes FilterStop is the last row or enumerator.